Bolts that carry a capacity model, and systematic pattern bolts, now shape the wedge analysis. The reports still show each bolt only as a fixed force. Both the full analysis report and the calculation report should state each bolt's capacity figures. They should say where the bolt holds and what limits it, and how many pattern bolts land on the wedge and how many are anchored beyond the joints. Without this, readers cannot check the bolt forces.

Today the report code prints a bolt as its entered Force plus a direction, both in the input listing and in the force table. WedgeForces now carries a BoltHolds and PatternHolds list and a PatternForce, and the loads can hold a Capacity per bolt and an optional Pattern. So the printed force is wrong whenever a capacity model sets it. Both reports need the same phrases: the capacity figures, the hold (limit, length inside the wedge, anchored length) and the pattern count. They differ only in separator, tab for the analysis tables and "，" for the prose. So I'll declare three shared helpers in this header, next to directionText, the capacity and hold ones taking a gap string, rather than spelling them out twice. This header then needs analysis/forces.h for WedgeForces.

Edge cases: a grouted dowel has no plate, so it gets no plate figure. A bolt with a capacity but no matching hold entry should fall back to its entered force. The pattern's anchored count should leave out NotAnchored holds. Tests should pin the exact text for each bolt type and for both separators.